The interpreter sources use one formatting style in some places and another elsewhere. Guard clauses such as "if nothing found, raise an error" or "if not by reference, continue" take two lines each, which makes the call, gosub and return handling look longer and noisier than it is. Meanwhile a few tiny helper functions in other files are squeezed onto a single line. I want one consistent style across the sources: short else-less guards on a single line, and every function body written out in braces. Behaviour must not change, and re-running the formatter afterwards should produce nothing new.

Right now the subroutine code spreads every single-statement if over two lines. ListItem's early return on a missing comma, Gosub's RaiseError(7), Call's checks for a missing target, a missing '(' and too many arguments, ReturnToCaller's continue guards, and Return's RaiseError(25) all follow that pattern. The SetParamDefaults call in Call is even wrapped so that its final '0' argument sits on a line by itself. The other sources do the same with their guards, yet they keep PadToTabStop and IsKeyword as one-line functions. Nobody chose this mix on purpose. The formatter settings allow short functions on one line but never short ifs, so what we get is the opposite of what we want.

The fix belongs in the formatter configuration, followed by one pass over the sources. Hand-editing would leave some files untouched and the next run of the formatter would undo it. The settings I want are three. An if without an else may share a line with its statement. A function body is never put on one line. The line limit is generous enough that the joined SetParamDefaults call fits unwrapped. Then I re-run the formatter on every file so the whole tree settles in a single step instead of drifting one edit at a time.

The boundaries need care. Only ifs without an else should collapse. BuildItems has an if / else-if chain that picks between PadToTabStop and RaiseError(0), and that chain has to stay on separate lines. The same holds for the int-versus-float branch in StoreInput. Loops are not affected. The while in NextStatementWord that skips labels and numbers keeps its body on the next line. The empty-bodied for loops in Return that pop the for and while stacks keep their braces as they are. Ifs that already have a braced body, such as the include check in ExpandIncludes or the variable check in Call's argument loop, stay multi-line. The long byReference write-back guard in ReturnToCaller becomes one line and should still fit within the limit. I need to check it is not wrapped again.

None of this changes semantics. Joining a guard onto its own line keeps the same condition and the same single statement. Gosub still behaves exactly as before when target is null, whatever RaiseError does, and I am not touching that here. Comments inside these functions should stay where they are. That includes the note in Call that an empty pair of parentheses passes no arguments and the note in ReturnToCaller about writing back only variables that exist on both sides. I will check in the output that none of them ends up attached to the wrong statement.

More than this file has to move. The printing, program preparation and block-scanning sources all reformat the same way. There guards collapse and PadToTabStop and IsKeyword grow full brace bodies. There are probably other files with the same patterns, so the pass should cover the whole tree, not just the ones I happen to remember. Any editor or CI formatting check that uses the old settings needs a look so it doesn't fight the new ones.

For verification, the build should succeed and the existing interpreter tests should behave exactly as they did before. Calls with and without arguments, by-reference write-back, and return with and without a value are the paths this file touches. The best guard against drift is a check that running the formatter on the tree afterwards produces no further changes. That fixes the style in place rather than depending on everyone remembering it.